The chart's lines look cramped and get painted over. A line touching the highest or lowest value runs right along the plot's edge, so its stroke and markers are half hidden. The faint fill under each normal line is painted on top of the axes, the zero line and any dashed continuation lines, washing them out. The hover readout is cut off at the plot border. I want a little headroom above and below the data, without the range ever crossing zero. Fills should sit under the axes and all lines. The hover should draw fully.

Today `Geometry` takes the lowest and highest point values as the vertical range and only widens it to zero when `zeroLine_` is set. Any point at an extreme therefore maps exactly onto `plot.top()` or `plot.bottom()`, and the clip rect, which `plot.adjusted(-1, -2, 1, 2)` widens by only a couple of pixels, trims the 2-pixel stroke. In `DrawChart` the dashed continuation lines are drawn first. Then each normal line is drawn through `DrawLine`, which fills its translucent area and then strokes it. So a normal line's area covers every continuation line and the strokes of earlier normal lines. The axes and zero line come from `DrawGrid`, which probably runs before this, so they end up underneath the fills too. `DrawHover` runs before `painter.restore()`, so the clip cuts it off.

For the headroom I add a margin of a twentieth of the range to each side. Zero matters on these charts: a balance resting on zero should stay resting on it, and an all-positive series should not suddenly show a negative band. So when `lowest >= 0` the margin is capped at `lowest` and the result is kept at 0 or above. When `highest <= 0` it is capped at `-highest` and kept at 0 or below. On the side that points away from zero the margin goes on freely. AMoney is an integer type, so adding to a value near its limits could overflow. I do that addition through a small saturating helper built on `__builtin_add_overflow`, which clamps to the type's min or max. The range itself is computed in double before dividing, so `highest - lowest` can't overflow either. The cast truncates, so a range of 90 gives a margin of 4. The `zeroLine_` widening stays after this and behaves as before. A flat series gives a margin of 0, and whatever handles an empty range today still has to cope with that.

For drawing order I could just move the area fill to the end of `DrawLine`, but an area would still cover lines drawn before it. The clean fix is a separate pass. `DrawArea` fills every normal line's area first, then the axes are drawn, then the continuation lines, then the normal strokes. The floor computation moves over unchanged, written as a clamp of `YOf(0)` between the plot's top and bottom. When zero lies above the plot, that clamp makes it a ceiling, so the comment should say so.

The axes have to come out of `DrawGrid` into their own `DrawAxes`, called inside the clipped block between the areas and the lines. I turn antialiasing off there so the 1-pixel axes and zero line stay crisp over the translucent fill. I use the palette's Text colour for one pen and drop the separate zero-line pen. `DrawGrid` then only draws the grid and labels and restores its painter. The header needs declarations for both new methods.

`DrawHover` moves after `painter.restore()` so that its readout near the plot's edges is no longer clipped. I should still check that nothing in it relied on the clip.

A test should pin down the range. Values 10 to 100 should give 6 to 104. Values 0 to 100 should keep 0 as the bottom. An all-negative series such as -100 to -10 should get -104 to -6 and never go above zero. Values near the AMoney limits should saturate rather than wrap. For drawing, a rendered image should show the axis pixels and a dashed continuation line unchanged under a normal line's area, and a hover near the right edge fully drawn.